The Newton solver's reactive-limit switching is unreliable. Once limits become active it can switch plants repeatedly within one iteration, acting on outputs that no Newton step has updated yet. After a switch it judges divergence against the mismatch of the old regime. It also needs to guarantee that a converged solution still respects the limits. Switching should be stable, and converged results should honour the limits.

Today the loop evaluates, computes `largest`, and calls `check_limits(limits_active)` every pass. Any change makes it `continue`, which re-evaluates without a factor-and-step. So several switching rounds can happen back to back inside one iteration, each reading outputs that mean little until a Newton step follows. `initial_max` also keeps the mismatch of the pre-switch regime. The new regime's larger mismatch can therefore look like divergence, though I still need to confirm how `initial_max` is used further down. My fix is a `checked_at` marker. Switching is allowed only when limits are active and `checked_at` differs from `iterations_`, so there is at most one round per iteration. On any switch I reset `initial_max` to -1 so the baseline is retaken.

Blocking switches outright on later passes would be wrong at convergence. If `largest < s.tolerance` on a pass where switching was suppressed, I run `check_limits(limits_active)` once more before returning Converged. That way a violated limit at the final state still triggers a switch. A test should pin down three things: one switching round per iteration even when several plants exceed limits, no false divergence right after a switch, and a converged state that obeys every limit.